Today, when one bill in a batch fails to save to the history, it can spoil the batch's shared transaction. There is also no way to take back bills that were recorded but whose paper never went out. A failed bill should undo only its own rows. The caller needs to tell "nothing to record" apart from "could not write", and recorded bills should be deletable when printing fails.

SaveBillToHistory currently opens a Transaction, which joins the caller's transaction inside a batch. It writes the rows and commits. It returns 0 both for an empty bill and for any failure. Inside a batch, a failed insert cannot be rolled back on its own. The batch is left holding a half-written bill, or it has to abort everything recorded before that bill. The callers also cannot tell "empty" from "error".

I'll switch to a Savepoint. It acts as a nested savepoint when a transaction is open, and as its own Transaction otherwise. If it is never released, only this bill's rows are undone. Failures return -1 and an empty bill still returns 0, so the header comment must say that. Callers that checked for 0 need to be reviewed. I'll also add DeleteBills, which removes a format's bills numbered first to last in one transaction. That lets the print path take back records whose paper did not print. Tests should pin down three things: a failing bill mid-batch keeps the earlier bills, an empty bill returns 0 and an error returns -1, and DeleteBills removes exactly the given range.